The cancellable sleep used during setup can only be tested against the real clock. The current test sleeps for real and checks only loose bounds. I want it testable on a fake clock, so a test can pin down exactly how it steps and when it stops after cancellation, without real waiting.

Today cancellable_sleep takes the flag and a number of seconds. It computes a deadline from SteadyClock::now() plus system_sleep_duration(seconds). It then loops while the clock is before the deadline and the flag is not set, and each pass sleeps the smaller of the time left and setup_sleep_step. The clock and the sleep are fixed in the code, so the only test I can write runs a thread that sets the flag after a real delay and checks that the wait stayed under a generous bound. That test is slow, and it says nothing about the step sizes or the exact point where the loop ends.

I will add an overload that takes a now function and a sleep_step function and holds the loop itself. The existing signature forwards to it with the steady clock and std::this_thread::sleep_for, so current callers keep the same behaviour. I prefer this to a clock template or a global hook because it keeps callers untouched and is easy to declare in the header. The test records the steps and advances a fake time by each one. It should pin down several cases: the flag set during the third step stops the loop with exactly three steps; a short duration ends on a final, shortened step; and a flag already set, a negative time, or NaN produce no steps at all. A guard in the test should stop a sleep that never ends.